The fake serial device in the panel tests records opens as Windows device paths such as "\\.\Com3". The tests only care which port number was chosen, yet they must spell out escaped path strings. The Windows-style setup calls SetState and keys absent devices by path too. As a result, the tests break whenever the path format changes, and they read poorly. The serial layer should identify ports by number and configure line format directly. The tests should check opened port numbers and line-format calls instead of path text.

Today the Network fixture checks after SetUp that opens() equals a Strings list holding "\\\\.\\Com3". The mouse and keyboard tests build those paths from row.index, or write them out in full. The reopen test counts FakeSerialDevice::Op::SetState calls to see that the port was configured again. All of this tests the Windows path-building detail, not the panel's behaviour. I am moving the serial abstraction to take a port number and to set the line format as its own operation, so these expectations have to follow.

In this file, opens() now returns a std::vector<std::int32_t>. The expected values become {3}, {row.index} and {3, 4, 3, 2}. The key sequence keeps its order: one Down, then two Ups from port 3, which gives 3, 4, 3, 2. The configure check counts Op::SetLineFormat instead of SetState. The check still expects exactly one call per choice, and SetTimeouts stays at one. I keep the check that the log before the first "open " line matches the expected sequence. Its contents probably depend on the fake's log format, which still needs a look.

Other tests must change with this one. The program-main test expects the first log line to read "open 4 -> 1". The echo-colours test keeps opens() results as int32 values. Its absentDevices and devicesBehind entries should be keyed by port number, with absentDevices renamed to absentPorts. The fake device itself and the opens() helper probably need the same retyping. The tests should pin the exact order of port numbers and one line-format call per reopen.